Importing a large set of employees is slow because every employee's calendar builds and prepares its own copy of the large multi-row insert for EMP_CLD, even though the statement text is identical each time. An import that creates thousands of calendars should prepare that insert once per database connection and reuse it. Reuse must stay correct: no day left over from the previous employee may be written under the next employee's number, and each row must carry the right EMP_NO.

Today `batchInsert()` lazily fills the `std::optional<db::Statement> insert_` member. It builds a VALUES list of `kBatch` pairs of `:D`/`:C` placeholders and constructs a statement on `calendar_.connection()`. Since a `CalendarDays` object exists per employee, that construction, and probably the server-side prepare, happens again for every employee during an import. The statement text never varies, so the only thing that is really per employee is the bound `EMP_NO`.

I want the statement to be owned per connection rather than per object. The least invasive way is a function-local static `std::map<db::Connection*, db::Statement>` inside `batchInsert()`. I would look up the current connection, build the statement with `try_emplace` only when it is missing, and turn `insert_` into a plain `db::Statement*` that points into the map. Threading a shared statement through the callers, or hanging it off the connection class, would mean changing other code. The map keeps the change inside this class. `updateRow_` and `updateNew_` stay as optionals for now. How long the map's entries live compared with the connections they are keyed on still needs a look.

The delicate part is stale parameter values. A reused statement still holds the `:D`/`:C` values the previous employee bound. `boundRows_` starts at 0 for a fresh object, so the flush probably believes no slot needs clearing. I would set `boundRows_ = kBatch` when taking the shared statement, so the first flush treats every slot as dirty and clears whatever it does not overwrite. `EMP_NO` is rebound on each object's first call. A test should import two employees on one connection, with the first filling more slots than the second, and check that EMP_CLD holds exactly the second employee's days under their own number.